Diffing two frames' draw lists is too slow on busy frames. Each time a list is compared, the index of where each draw stands is rebuilt by sorting every draw's hash, and a busy frame pays for that on every frame. The lookups must keep answering exactly as they do now: for a given draw hash, the first position after a given one that holds a draw with that hash, or none. What is wanted is an index that can be built quickly, in close to linear time, so large frames stay cheap to compare.

Today `DrawIndex::Build` fills a vector of (hash, position) pairs and runs `std::sort` over it. `NextAfter` then does a `lower_bound` for (hash, from + 1) and checks that the hit has the same hash. Lookups are cheap, but the build is O(n log n) and moves a lot of 16-byte pairs, and it runs on every frame. The position is also narrowed to `uint32_t`. I don't want a plain `std::unordered_map` of hash to a vector of positions, because that means a node and a vector allocation per distinct hash on every frame. Instead I'll use a flat open-addressed table, sized to a power of two at least twice the list length with a minimum of 64, plus a `Next` array that links each position to the next position with the same hash. If I fill both walking backwards from the end, each slot ends up holding the hash's first position, and every position points forward to the next one with that hash, all in one pass.

The slot stores position + 1, so 0 can mean empty. Probing compares against the caller's hash array, so I keep a pointer to it. That pointer must stay valid and unchanged between `Build` and lookups. `Hashes_A` and `Hashes_B` probably aren't resized in between, but I still need to check how they're used. `NextAfter` now walks the chain past every position at or before `from`. That is linear in the number of earlier repeats rather than logarithmic, which seems acceptable for how the diff moves forward, but it's worth keeping in mind for lists with heavily repeated draws. With load at most one half, probing stays short and always finds an empty slot. An empty list works, because every lookup finds an empty slot and returns SIZE_MAX.

A test should compare `NextAfter` against a brute-force scan on random lists that have many repeats and hash collisions in the low bits. It should cover hashes that are absent, `from` at or past the last position, and an empty list, and it should rebuild the same index from a larger list and then from a smaller one.